Emptying the Trash fails on folders that the user owns but that forbid listing or entering, for example a folder left at mode 0 or mode 100. Their contents, and the folders themselves, stay behind even though the user could delete them. Emptying should open such folders to the user before going into them, so that everything that can be removed is removed. Folders owned by other accounts must never be changed.

The visitor's folder case either skips a vault name or another mount, or returns WalkStep::next and lets the walk open the folder. If the folder lacks read or execute permission for its owner, that open or listing fails, and the folder stays with its whole contents. The existing allowWriting only handles the write bit, and it runs on an already opened descriptor, so it comes too late to help here. The fix has to act before the walk opens the folder. The walk's documentation therefore has to promise that a folder below root is reported before it is opened, so the visitor may act on it through `at` and `name`. WalkEntry also needs to carry the mode the walk read, next to dev and ino, so that only folders missing S_IRUSR or S_IXUSR cost an extra call.

For those folders I re-stat by name with AT_SYMLINK_NOFOLLOW. I act only if the entry is still a directory, is owned by geteuid(), and matches the dev and ino the walk listed. Then I add the owner's read and execute bits with fchmodat relative to the parent, again without following links. Failures are ignored, and the folder simply stays as it does now. The emptyTrash comment has to mention this behaviour. Tests should cover a nested mode-0 folder and a mode-100 folder that both empty fully. They should also check that a folder swapped for a symlink or another directory between listing and opening is left unchanged.